Today a long recording such as the help is read into its buffer only when it first plays. The memory in use therefore keeps growing until every phrase has played. I want that memory to be settled at the first phrase, so that playing the help for the first time adds nothing.

At present, when `Keep` loads a recording that is longer than `kLongestKept`, and the voice is not clock-timed, it keeps only the length. It marks the recording `reread` and drops its bytes. The long buffer that the sound is later read into only grows when the sound first plays, so the memory in use grows after the first phrase. I can fix this by growing `long_[0]` to the recording's size inside `Keep`, at the moment the length is known. I only grow it, never shrink it, so the largest long recording sets the size. `Keep` runs ahead of time and knows nothing about what is playing, so resizing a buffer the audio thread is reading from would be unsafe. That is why I need a check, `LongBufferInUse`, which locks the device and scans the queued segments for that buffer index. If buffer 0 is busy, I skip the resize and let it grow later when the sound plays.

The header comment describing memory has to change to say the memory is settled at the first phrase. The header also needs to declare the new method. A test should check that after the first lookup `long_[0]` is at least as large as the longest reread recording. It should also check that no resize happens while buffer 0 is queued.